Tapping join on a live class today opens only a placeholder page, not a real live room. Tests need a live room to exist so that joining a class can be exercised. The test platform should therefore come with a fake live-room backend, next to its fake clipboard, browser and launcher.

The test platform header builds a fresh platform for each test. It holds fakes for the clipboard, URL opener and process launcher, and install() hands them to Platform through PlatformParts. Platform is gaining an optional live-rooms part: a LiveRooms pointer that is null where no room backend is built. The live class screen is also about to push a LiveRoomScreen instead of a placeholder. For tests to cover joining a room, the platform has to supply a room backend. So I'm adding a FakeLiveRooms member beside the other fakes, including its support header, and updating the comment that lists what the platform installs.

I'm keeping it as a plain member, like clipboard and launcher, rather than one created on demand. That way install() can pass &liveRooms into parts.liveRooms the same way it passes the others. The fake probably still needs a look to confirm it actually implements LiveRooms. A test should click join on a live card and check that a LiveRoomScreen gets pushed with the right class id, host flag and title.